Importing into a collection, whether adding records or replacing the whole collection, checks the body for parts the collection does not have. That check builds a full tree of the whole body, making a node of every attribute and value. It happens after the body has already been read once as a document, and the provider then looks at the parts again for every chunk. For large imports this costs a lot of memory and repeats work. The body should be refused with 400 for an unknown part exactly as it is today, but found in the single pass that already reads the document, and not checked twice.

Today both `RunImport` and `ReplaceAll` call `PrepareImport` and then `RefuseUnknownParts(collection)`. When the entry has an `unknownPart` callback and `outputBuffer` is not empty, that function parses all of `outputBuffer` into a DOM with `radProviderUtility::XmlToDom` and hands the root to the callback. On the serializer side this ends in `UnknownCollectionPart`, which walks first children down to the collection element and calls `UnknownBodyPart`. So a large body is read once by `IsWrappedDocument` or `ReadDocument` to learn its top and records, then built into a complete tree only to name a stray part. After that, the provider probably checks each chunk again as it receives them. That tree is the cost I want to remove.

`radBodyShape` already offers a `Reader` that follows a shape while a parser streams bytes, and `ReadDocument` and `IsWrappedDocument` are getting an optional `Reader*` so one pass does both jobs. I will give `PrepareImport` an optional `const radBodyShape::Element* shape`. The two call sites build it with a static `CollectionShape(collection)` and pass it only when `collection.bodyShape` is set; the serializer's version wraps `ItemShape()` under `outerTag`. `ReadCollection` takes the reader through to `IsWrappedDocument`. I prefer this to keeping a tree-based check with a narrower tree, because the pass is already happening. `RefuseUnknownParts` and the member that only served it go away. The refusal must still be a 400 raised before anything is sent, with the text from `radBodyShape::RefusalText`, so callers see the same message.

Once the parts have been read, `ImportPlan.partsChecked` records it, and `SendChunks` gets a `partsChecked` argument so the provider can be told not to read them again. How that flag reaches the provider still needs a look. If it is dropped, a check may run twice or, worse, not at all.

Edge cases to handle. A collection without `bodyShape` passes a null shape and must behave as it does now. The old code skipped an empty buffer, and the reader must do the same. Under `BodyRule::records` the reader has to be used by whichever pass reads the document, which is probably the one in `PlanChunks`, and not only by `ReadCollection`. The reader's depth must put the shape at the collection element below the wrapper. Tests should cover:
- an unknown attribute or element in a record, refused with 400 under both rules and with nothing sent;
- a body that fits its shape, imported as before with `partsChecked` true;
- a collection without a shape, left unchecked;
- a body large enough to be cut into several chunks, still refused as a whole.